The two line-reading benchmarks, BM_ReadLine_CSV_Split and BM_ReadLine, each repeat the same setup and reporting code. Each writes the extract, skips with the same error when it cannot, reads the file size, and at the end sets bytes processed and an "MB/s" rate counter in identical lines. A change to the skip message or to how throughput is reported has to be made twice and can drift. I want that shared setup and reporting written once and used by both benchmarks. Their names, timings, skip behaviour and reported counters should stay as they are, so results stay comparable with earlier runs.

Each benchmark today calls Extract() into a const path. If the path is empty it calls state.SkipWithError("cannot write the extract to the temporary folder") and returns. Otherwise it takes FileSize(path). After the loop it calls SetBytesProcessed(iterations * size) and sets counters["MB/s"] to a kIsRate Counter of iterations * size / 1e6. The CSV variant also adds "fields/line". These blocks match word for word, so the duplication is the whole problem. The same cleanup is probably under way in the other benchmark files too.

I'll write two helpers. The first extracts and sizes the file, skips on failure and returns a bool, so the caller can return early. The second reports the rate. I considered having the first return a path and a size together, or having it return only the path with an empty value meaning failure. I keep out-parameters with a bool result instead, because the early-return line stays short and obvious: if (!ExtractOrSkip(state, path, size)) return;. The cost is that path and size become non-const locals, with size starting at 0. ReportRate takes only the state and the size. The CSV benchmark's "fields/line" counter is specific to that benchmark and stays in place after the call. BENCHMARK registrations, MinTime(2.0) and the millisecond unit do not change.

One edge case is worth checking. When the extract fails, the helper must call SkipWithError before returning false, and the caller must return before entering the timing loop or calling Scan_Init. Otherwise a skipped run would still do work or report a rate. Keeping the return inside the caller preserves that order. I also have to make sure the helpers are declared after Extract and FileSize, and that they sit in the same translation-unit scope as those two, so they resolve.

Nothing here needs a new test beyond running the benchmarks. Both should still report bytes per second and "MB/s", and the CSV one should still report "fields/line". If the temporary folder can't be written, both should skip with the same message.